Opening a non-picture file from the browser, or opening the help page, fails silently on a Linux desktop where no program is associated with the file type. The desktop service reports success, so nothing appears and the user gets no explanation. When no program can open the file, the user should be told so, for both the file list and the help.

Today openDocument checks that the file exists and then hands its URL to QDesktopServices::openUrl. It trusts the boolean that comes back. On Linux that call probably starts xdg-open detached, so it returns true once the opener launches. Whether xdg-open later finds an associated program is never reported back. Callers like CBrowserView::openFile and CGlobalApp::openProgramDocument therefore show nothing when the desktop has no handler. The fix is to run xdg-open myself as a QProcess parented to an owner. I read its exit status in the finished signal, and a nonzero code or a crash calls a noProgram callback. Parenting to the owner means the callback cannot fire after the view is gone. When xdg-open cannot be found, I fall back to openUrl as before.

I still return true once waitForStarted succeeds. If the start fails I log it, delete the process and return false. A "no program" result therefore arrives later through the callback, so the header and both callers must change. The browser shows an information box. The help path reuses one lambda for both the immediate failure and the late one. I discard output to the null device. A test should fake an opener that exits nonzero and check the callback runs once. It should also check that exit 0 never triggers it, and that a missing file still returns false without starting anything.